The view tests reach into a shared dialog-driving test header for a single job: typing the password into the unlock prompt that appears when the minimized window is restored from the tray. The fixture also carries a menu-text helper that only one test uses. I want this test file to stand on its own, with the dialog handling and the menu listing written where they are used. The tests must stay just as strict. A dialog that opens late, because it waits on window-manager events, must still be found. A dialog that never opens must fail the test clearly instead of hanging it.

Today the tray test calls typePassword("pw") from the shared DialogDriving header, right before it emits the tray icon's Trigger activation. That activation is what opens the modal password prompt. So the typing has to be arranged ahead of time and run once the dialog is up, from inside the event loop that the modal dialog spins. The fixture's static texts() helper turns a menu into visible action texts, with separators written as "-". Only the Window-menu test uses it.

In place of the include I am writing a small file-local template, onNextDialog<T>. It starts a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be qobject_cast to T. It gives up after 1000 ticks, which is the 10 seconds the comment promises. Once it finds the dialog, or runs out of ticks, it deleteLater()s and stops the timer, asserts that a dialog was found, and hands it to the callback. I use std::type_identity_t on the parameter so T is not deduced from the lambda: the default QDialog applies unless a caller names a type. Polling from the event loop means nothing ever blocks, and the prompt is found whether it opens at once or only after outside events. The ASSERT_NE sits in a lambda that returns void, so gtest accepts it, and the timer is already stopped before it can return early, so it cannot keep firing. I also considered a single-shot timer with a zero delay, as the code structure suggests, but that would miss a dialog that only opens later.

At the call site the callback finds the dialog's QLineEdit and asserts that it is in Password echo mode. It types "pw" and then presses Return, which should trigger OK. The existing check still has to hold afterwards: the view is visible, not minimized, and RestoreLocked is cleared.

For the menu, I am inlining the loop into the Window test and dropping texts() from the fixture. One subtle point: the old code filtered for visible actions first and then took mid(4). The inline version takes actions().mid(4) first and then filters. These agree only if none of the first four actions in that menu is hidden. That still needs a look before I rely on the expected list of "-", "&1 Scale", "&2 Printer && label" and "&3 New - RS232 to TCP/IP". Triggering actions().at(6) already indexes the raw action list, which suggests the leading entries are all visible.

The tests should pin down three things. Opening the menu twice lists each session only once. The password prompt really uses a masked field and accepts Return. A missing dialog fails with "no dialog opened" instead of hanging.